When the desktop switches between light and dark while the battery state stays the same, the control panel only partly recolours. Some texts keep the colours of the old scheme, and the telemetry figures in the header can end up hard to read on the new background. They stay that way until the state itself changes, which may take hours. After a switch, every text should look exactly as it would in a panel opened fresh in the new scheme. Separately, the compact footer row should stay on one centred line in Spanish, where a button's label wraps.

Today `ControlPanel` re-runs `sync` with the last shown state when its view context signals another language or look. The guard `shown_ && !syncing_` keeps that from happening during a sync that sets the theme itself. The problem is timing. The desktop delivers the appearance first and the palettes afterwards, and it gives each widget its palette before its children get theirs. So when the appearance notification triggers the resync, the colours derived from palettes are still the old ones. When the palettes arrive a moment later, nothing syncs again, because the published state has not changed. The colours already set on the labels stay stale.

There are two parts to fix. First, the panel has to react to the palette arriving. I'll factor the guarded re-sync into a `resync` helper that the context observer still calls, and also call it from `changeEvent` on `QEvent::PaletteChange`. Second, even that resync runs while the child cells still hold the old palette. The telemetry cells in `StatusHeader` and the cells in `PowerFlowCard` read `palette()` on themselves to pick their primary and secondary colours. So they should take the palette of the header or card that is recolouring them and pass it into `show`. I could instead give every cell its own `PaletteChange` handling. But the parent already drives `apply()`, and passing the palette down keeps one place responsible for the colours.

Edge cases matter here. The state is republished unchanged, possibly several times, after the switch. Any shortcut in `sync` that skips identical states must not lose the recolouring. The test therefore publishes the same state three times before reading colours. The theme also varies, so the check should run over every `BriselTheme` in both directions, light to dark and dark to light. Setting `mclSupported` to false brings in the panel's own "no limit" line, which is one more label coloured by the panel itself rather than by a child card.

The test builds a reference panel in the target scheme under a scoped scheme. It then builds a second panel in the opposite scheme and shows it. Next it switches the scheme and sets the new palette on the window, which lets Qt propagate it parent-first. For every `QLabel` in each panel it records the nearest name found on the label itself or its ancestors, and the foreground colour, and the two lists must match entry by entry. Comparing against a freshly made panel avoids hard-coding any colour. As a readability check, the value labels of `telemetry-health` and `telemetry-cycles` must reach a contrast of at least 4.5 against the new window colour.

The footer check goes into `TextsFollowTheLanguage`, which gains "es" alongside "en" and "ja". After `rig.fit()`, `sleep-display-now` and `keep-awake-more-settings` must share a vertical centre. Each button's height must equal its `heightForWidth` at its width when it has one, and its size hint height otherwise. In other words, a wrapped button gets its natural height, and its neighbour is centred against it rather than stretched. Whether the footer layout already behaves this way in Spanish still needs a look; if it doesn't, the footer's alignment has to change as well.

Other pieces travel alongside this work: the dock viewport's handling of focus and of reopening at its top, and `PanelHost` catching up on what changed while it was closed before measuring itself. They have their own tests elsewhere. I'll keep this file's additions to the recolouring and the footer row.